Several test sources in the project are not laid out the way the project's formatter would lay them out. The changes include long string concatenations, wrapped argument lists and initializer lists. The test files should be reformatted to match the formatter's output, with no change to what the tests do. This keeps formatting checks clean and keeps future diffs free of layout noise.

The format command test builds its input file and its expected output by concatenating adjacent string literals with `longValue`. Right now the `writeFile` call keeps the first literal on the same line as the path, and the `+ longValue` pieces sit on the same line as the final literal. The formatter wants the arguments broken onto their own lines, and it wants the `+` operand wrapped and indented after the literal chain. The expected string gets the same treatment. The bytes are unchanged: a BOM, CRLF line endings, the UTF-8 label and the 3000-character value. Only whitespace and line breaks move.

I'm running the same reformat over the other test files (conversion, xlsx, generate command) rather than hand-editing just this one, so the whole suite matches the formatter at once. The risk is accidentally splitting or merging a literal and changing what the test checks. So I'll make sure every escape sequence and concatenation boundary stays intact, and that the tests build and pass exactly as before. No new test is needed.